When a run backs up a workbook, it copies whatever the path names at the moment of the backup. If another file has been put in its place, or a link now stands there, or the file was written after the workbook was opened, the backup holds the wrong bytes. The backup should always be of the file the run actually opened. When that file is no longer there, the backup should fail and give a clear reason instead of quietly copying something else.

Today `RunBackups::backupFile` takes only the filename, the SharePoint URL and an optional error pointer. `copyFileReplacing` opens the source by path and copies whatever it finds. Nothing ties the backup to the file the workbook was opened from, so a swap between the open and the backup goes unnoticed. I'll let `backupFile` take an `rtl::FileIdentity` of the opened file, with a default so existing callers keep working. `copyFileReplacing` also gets an optional expected identity. It checks that identity on the descriptor it has already opened, not on a fresh look at the path, so there is no gap between checking and reading. If the identity doesn't match, the copy fails with a fixed reason, and the target is left as it was.

For a library document, the source path is still checked against the identity before the library copy runs. The thread has to take the identity right before the server's open, and again after a save. One edge case is that an invalid identity must still mean "any file". Tests should cover a file replaced or rewritten after the open being refused, and an untouched file still being copied.